Every time the program starts, the search window forgets everything from the last session. The keyword history is empty, and the sort order, the credit range, the area, the view, the guarantee box and the price range are all back to their defaults. The window always opens centred on the primary screen. Users who search the same way every day have to set all of this up again each time. The program should remember these choices and the window's position between runs, and restore them on the next start. Tests must not be affected by it.

Right now FormCreate binds the scroll bar, adds the root node, calls SetDefaultFilters and then CenterWindow, which always places the window with PlacedPosition on the primary screen's available geometry. Nothing is saved when the form is destroyed, so every run starts from the defaults. The keyword history in FHistory lives only in memory. The filter combo boxes, the check box and the spin edits never leave the widgets.

I want a small settings store with a load function, a save function and a default path. The form gets a public SettingsFile string. main fills it from DefaultSettingsFile before FormCreate, and tests leave it empty, which means nothing is read or written. That keeps tests from depending on a user's file and is simpler than injecting a storage object. Restoring happens in a new RestoreSettings, called right after SetDefaultFilters so kept values override the defaults. Keeping happens in KeepSettings, called first thing in the destructor while the widgets are still alive. Saving on close rather than on each change is enough here.

Setting the combo boxes and spin edits programmatically would fire their change handlers, which may start searches or refresh the view before the form is ready. So I hold QSignalBlockers on all eight widgets while I assign them. Keywords are stored as QString and converted with ToGbk and FromGbk, because the history holds Text. Restored keywords go back through RememberKeyword so the history and its combo stay consistent. Their order and any limit on entries still need checking against how RememberKeyword inserts.

The geometry is the tricky part. Monitors get unplugged or rearranged between runs, so I only reuse the saved top-left if some current screen's available area contains both that point and the point 100 pixels right and one caption height down. That caption height is SkinForm::kCaptionHeight. The check means the user can still grab the caption to drag the window. Otherwise I fall back to the existing centring. An invalid QRect means nothing was kept, so there is no saved position to try. I reuse only the position and not the size, since the size stays whatever the form already is. Out-of-range indexes from an old or edited file are something LoadSettings or setCurrentIndex has to tolerate. That still needs a look.

Tests should pin down several things. An empty SettingsFile leaves the defaults and writes no file. A save and load round trip preserves every field, including non-ASCII keywords. Restoring does not trigger a search. A saved position lying off every screen falls back to the centred placement.